The main window class and its members still carry opaque designer-style names such as TFrmMain, btnRdrVersion, ToolButton4, PageControl1, memoResponse, rchEditAPDLog, SpeedButton1Click and DebugMode1Click. Code and tests that drive the window are hard to read, and it is unclear what a button or handler does without looking it up. The class, its controls, views and handlers should have descriptive names that say what they are, and the end-to-end link tests should use those names. Each control's object name should keep its old value, so lookups by name still work.

Today the end-to-end link test holds a TFrmMain and reaches into it through names like memoResponse for the response pane, rchEditAPDLog for the message log, btnRdrVersion, btnSetup, btnResetReader, btnContinuous and btnSend for toolbar buttons, ContinuousMode1 and Send1 for the matching menu actions, and PageControl1 for the tab widget. It also calls handlers named DebugMode1Click, ContinuousMode1Click, ClearResponse1Click and portChoice. Nothing about these names says what they do. Someone reading timeoutReported has to know that btnRdrVersion is the reader-version request, and that DebugMode1Click opens and closes the message view.

The window class is being renamed to MainWindow, and its members are getting descriptive names: goButton, repeatButton, versionButton, setupButton and resetButton, with goAction and repeatAction for the menu items, pageTabs for the tab widget, and responsePane and messageView for the two panes. The handlers become toggleMessageView, toggleRepeat, clearResponse and choosePort. This test file only consumes the public members, so my part is mechanical. I retype the helpers paneLines and paneHas, the unique_ptr member, the make_unique call in init, and every local reference, then map each old member to its new one.

One alternative the code suggests is to leave the C++ members alone and only add aliases, or to rename the objectName values too. I am doing neither. Aliases would keep the confusion alive. The toolBarCommands test looks buttons up with findChild by a string from its data table, and the header comment now says each control keeps its historical name as objectName(). Because of that, the data rows for that test need no edits, and only the typed member access changes. The window's objectName "FrmMain" and the clock timer's "Timer2" also stay, which keeps any existing name-based lookups working.

I need to be careful that each old name maps to the right new one. In repeatStoppedByRepeatOff, btnContinuous maps to repeatButton and ContinuousMode1 to repeatAction. That test still checks that triggering the menu action turns the button off, because the comment says the menu item does what the button does. In repeatStoppedByPause, btnSend maps to goButton and Send1 to goAction. Its assertions that the text switches between "Go" and "Pause", with both items checked while the text reads "Pause", carry over unchanged. In messageViewLines, toggling the message view must still raise the minimum height to 600 and the height by 120, then restore them to 480 and the previous height. In portVanishesMidExchange, portChoice becomes choosePort with the same QAction argument. Behaviour does not change anywhere, so every timeout, expected string and regex stays as it is.

Other code changes along with this. The window's source and header get the new names, the operator prompt header moves to a ui/ include path, and the unit test for the main window switches to MainWindow. That test also gains a check that object names still resolve to their members, which is where the "historical objectName" guarantee is pinned down. Anything else in the project that still names TFrmMain or the old members probably needs a sweep, since a missed reference will fail to compile rather than fail quietly.

For this test, success means it compiles against the renamed class and every existing case passes unchanged: start-up on COM1, the toolbar commands found by object name, timeouts, error statuses, dropped blocks, repeat stopping through both routes, addressed readers and port changes. No new case is needed here, because the name-to-member mapping is covered in the main window's unit test.